The rate-query test suite still carries the TLS cases: a trusted certificate, a self-signed one that must be refused, bodies read until the connection closes (with and without the TLS session's own close), and redirects to https and back down to plain http. These cases replace the process-wide default SSL configuration and pull a TLS test server into this suite. The suite should be plain-HTTP only, with no TLS setup or TLS includes, so it builds and runs on its own and other tests are not exposed to swapped global SSL state.

Today the suite has a data-driven `tls` test. `tls_data` has six rows. Each row sets whether the server certificate is self-signed, what the page answers, the expected query result and how many requests reach the TLS server. `tls` saves `QSslConfiguration::defaultConfiguration()` and installs a copy that trusts only `testing::TlsServer::TestCa()`. It restores the saved configuration through a `qScopeGuard`. It then starts a `testing::TlsServer`, serves the figure page, an unlengthed body, a body ended with `Ending::TcpOnly`, or a 302 to either server. It points the rate service prefix at the TLS URL and checks `Query()` and the request counts on both servers.

That is the part I want out of this suite. The test changes process-global SSL state, so a failure before the guard runs, or any ordering among tests, can leak a narrowed trust store. It also makes this binary depend on `tls_server.h`, the TLS backend and the test CA material. The other slots (`redirects`, `drippedHeaderEndsAtTheInactivityLimit` and the rest) only need the plain `server_`. Without TLS the suite stays focused on HTTP behaviour and is independent of how TLS is available on a platform.

Another approach would be to keep the test and skip it when TLS is missing, perhaps by checking backend support at the top of `tls`. That still leaves the global configuration swap and the helper dependency in this binary, so I would rather drop the slot pair entirely. The declarations of `tls_data` and `tls` in the private slots go together with the definitions. Otherwise moc and the linker will complain.

With the test gone, `tls_server.h`, `<QScopeGuard>` and `<QSslConfiguration>` should have no users left in this file. I still need to search the file to be sure nothing else uses `qScopeGuard` or `QSslConfiguration` before I drop those includes. `<QTcpServer>`, `<QElapsedTimer>`, `<QTest>` and `<QTimer>` stay, since the remaining tests presumably use them.

Outside this file, the build target for this suite probably lists the TLS server source or links against it. That entry, and any test CA or certificate data that only this suite used, needs a look. The helper may still be used by another test, so I should check before deleting anything. The behaviours these rows pinned down still matter: refusing a self-signed certificate, treating a body cut without the session's close as a failure, and refusing an https-to-http redirect. If they are not covered elsewhere, they should be covered in a dedicated TLS test rather than silently lost.

For verification, the suite must still compile and every remaining slot must pass unchanged. `redirects` should still assert both `RequestLines().size()` and `Connections()` against the expected request count. A quick grep for `TlsServer`, `SslConfiguration` and `ScopeGuard` in this file should come back empty.